Two things in the checker's messages fall short. First, a station record's field 13 is still named only "il campo 13", but it is the stop time, the "sosta" in seconds. The checker now needs to speak about stops without a timetable, so messages should call it by its meaning. Second, a misspelt section header in a line or train description gets no useful hint. The checker should be able to suggest the header that was probably meant, so that authors can fix the file quickly.

In the record format table, the station entry labels its fields with a short name and a long name. Most of the middle fields are placeholders such as "il campo 4" through "il campo 12", and the thirteenth is "il campo 13". The train checks are about to warn about a station that has a nonzero value in field 13 while fields 14, 15 and 16 are all zero, which is a stop with no time. Such a warning reads badly if it refers to the field by number only. So I rename it "la sosta" in the short name and "la sosta della stazione in secondi" in the long name. The long name states the unit, because "sosta" on its own leaves it open.

For section headers there is already a near-word suggestion that works over the keyword list from parole_scritte. It is being generalised into piu_vicina, which takes any list of words. What is missing is a list of headers. I add titoli_sezione(bool linea) next to parole_scritte, returning a span over one of two constant arrays in file order. The line array holds [generale], [curve], [pendenze], [montagne], [cartelli], [indicazioni] and [fine]. The train array holds [generale], [aderenze], [vel_limite], [stazioni], [rallentamenti], [segnali], [codici] and [fine]. I keep the brackets in each entry so that an unknown header field can be compared as written. A separate table is better than extending parole_scritte, because mixing headers into the record keywords would make a bad keyword get suggested as a header, and the reverse.

The tests should check the following. A field such as "[stazoni]" in a train file gets the suggestion "[stazioni]". The same misspelling in a line file gets no train header as a suggestion. An exact header gets no suggestion. A warning about field 13 names it as the stop.